Pictures can only be shrunk to fit inside a WxH box. They cannot be turned or flipped by request, output names always follow the source file, and one quality value covers every format. Users want cover and stretch fitting, rotation, flipping, patterned output names and a quality per format. These choices should be set from the command line (for example --fit, --rotate, --quality FMT=N) and kept in the settings file.

Settings holds size_fit, long_edge and enlarge for sizing, and nothing says how a box is filled. It has nothing for a turn, a flip or a naming pattern. Quality lives only in the bar's O_quality_c and O_quality_t, so one value reaches every format. I add the new choices as plain fields beside the sizing ones. There is an enum Fit with contain as the default, an int rotate for 0/90/180/270 and a char flip that is 'h', 'v' or 0. There is a rename string, plus a std::map from a format's extension to a quality of 1..10. That map lays the quality for one format over the plain bar value. Keying it by extension lets saving the settings write quality_<ext> keys and remove keys that are no longer set. The defaults must leave current behaviour unchanged: contain, no turn, no flip, an empty rename and an empty map.

The header now needs <map>. Loading passes over values outside the allowed sets and rename patterns that PatternProblem rejects. Sizing maps Fit onto SizeFit::Mode. Tests should pin down the round trip of each field through the settings file, and that bad values keep their defaults. They should also check that a quality set for one format wins over the plain value only for that extension.